The code around the document database, including its fault-injection header, has been hand-formatted in mixed styles. There are aligned continuation lines, tight braces and uneven comment spacing. Diffs pick up whitespace noise as a result. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour.

The header declares DatabaseAccess with hand-aligned trailing comments, padded so that the comment after "Read" lines up with the one after "Write". It also wraps the default ServiceError argument of failNext by aligning it under the opening parenthesis. Neighbouring sources do the same kind of thing: continuation lines hang under the opening parenthesis, braced initializers have no inner spaces, and constructors keep their initializer lists on one line. Nothing checks this, so every edit drifts a little further. I want one formatter configuration applied everywhere. That means a single space before trailing comments, continuation indents instead of alignment, a break before a long default argument's "=", spaces inside brace initializers, leading-comma initializer lists, and short empty loop bodies kept on one line.

The change has to be purely cosmetic. No tokens move and no messages change, so the literals such as "The document database is unavailable." stay exactly as they are. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no edits.